The accepted-waiting logic (reading the shared folder's accepted file into a ticket-to-journal map, checking whether a ticket still waits, and finding a ticket's latest journal id) lives inside the my-tickets handler file. It even defines a `cache` namespace function there. Other MCP tools need the same rules. Give them one shared home so every tool judges "still waiting" the same way.

Today this source file defines `cache::latest_journal_id`, `mcp::still_waiting` and `mcp::read_accepted`, and its header declares them together with the `AcceptedMap` alias. `read_accepted` calls `store::load_accepted` with `signals::kAcceptedStore` and turns the error into the tool's answer text. `still_waiting` treats a missing or zero entry as waiting, and otherwise compares the ticket's largest journal id with the accepted one. None of this is specific to the my-tickets handler. Leaving it here ties any other tool that needs accepted state to this handler's header, which also pulls in the read frame and notes.

I'm moving all four pieces, unchanged, into their own header and source under `mcp/rows/accepted.h`. The handler header includes that new header, so `AcceptedMap` stays usable in `tickets_waiting`'s signature. At the same time the handler header follows the relocation of context, outcome and read_frame under `mcp/call/`. Once the bodies leave this file, its `velloran/signals.h` include and the stray `cache` namespace block can go. I'm not changing the behaviour. It needs care to keep the exact semantics: an empty map when the file is missing, a later duplicate entry winning because of map assignment, a zero journal id meaning "not accepted", and a strict greater-than against the latest journal. Other callers of these functions probably need their includes checked. Tests should still cover waiting with and without an accepted entry, accepted exactly at the latest journal, and a newer journal reopening the wait.